When a new head-pose start fails because one of its marks is not found at detection, the pose from the previous track is kept. Frames from the new track, which has no model of its own, are then accepted and turn that old pose, so the gaze output is wrong. Such frames should be refused until a good start tracks again.

Right now, when calcInitialGazeData fails, ILHeadPOSEinit clears the two calibration-collection flags and returns false. It leaves last_head_rotation as it was, still filled from the track before. A later ILHeadPOSEUpdate therefore finds a usable rotation and rotates it with frames from a track it never belonged to, so it reports a pose and writes gaze output. The clean fix is to reset last_head_rotation to a default ObjectRotationData on that failure path, so "no pose" is stored explicitly. Another option is to mark the failed start with a separate validity flag, but that would be extra state to keep in sync with the rotation points. It probably also matters that updates already treat an empty rotation as "no model", which the existing refusal behaviour suggests, though that is worth checking.

The test should start a good track, turn it, and then start again with a mark whose circle axes are zeroed. It should check that init returns false, that last_head_rotation.points is empty, and that the next update returns false and leaves a sentinel leftPointOfGaze untouched. A following good init must track again, so the reset cannot block recovery.